The build entry point returns its own outcome wrapper, with a nested result and a separate list of warning strings. That differs from how the rest of the platform layer reports success or failure. Callers and tests should treat a build's outcome like any other I/O value: test it for success, read its error, and read its warnings as its value.

Today RunBuild hands back a BuildOutcome. Callers reach through outcome.result to test success and read the error, and they read outcome.warnings as plain strings. I want RunBuild to return the platform's I/O value type carrying a vector of compile warnings. Then the outcome itself converts to success, .error holds the message, and .value holds the warnings, each with its text. I prefer this to keeping the wrapper and adding accessors, because one shape for every fallible operation leaves less to learn. Probably BuildOutcome can be removed once nothing else uses it.

In this trace test, the outcome becomes `auto`, and the assertion checks the outcome directly and streams outcome.error. The expected traced bytes stay exactly as they are. Other tests need the same update: the build-driver, failure, post-build and determinism tests. Wherever they compare warnings against expected strings, they now compare each element's .text. The test still needs to show that an empty level builds to only the worldspawn entity.